On high-density screens the launcher's window chrome looks blurry. That covers the frame strips, title bar ends, app icon, drop-down arrow and close buttons. The images are drawn at one pixel per unit and then stretched. When a denser version of a chrome image exists, the launcher should use it on such screens. Layout sizes must stay the same as at 1×, and standard-density screens must behave exactly as they do today.

Today each chrome image is loaded with a plain QImage from the launcher folder. Callers size widgets directly from the image's pixel dimensions: the side strip's width, the bottom's height, the title height, button sizes and the arrow's target rect. If I loaded an "@2x" file without further changes, every one of those would double. So my plan has two parts. When the application's devicePixelRatio is above 1, the loader tries the name with "@2x" inserted before the last dot, and if that file loads, it tags the image with a device pixel ratio of 2. If no such file exists, it falls back to the plain file, so a folder without dense images still works and the existing "not found" error still reports the plain path. I also need a way to get an image's size in layout units, taken from deviceIndependentSize. Every caller that reads pixel size has to switch to it, including the side-strip tiling step and the right-hand title piece offset. The painter already honours the ratio when it draws the image itself.

The image generator must also emit @2x variants. The frame edge should stay one unit wide at every scale. When run at a ratio above 1, the screenshot test should check three things: the grab is the dialog size times the ratio, each loaded image carries that ratio, and its pixel size equals its layout size times the ratio.